The canvas polyline and polybezier calls each carry their own copy of the code that decides where a figure starts: at the current position when drawing from the current point, or at the first given point. PolyPolygon and PolyPolyline likewise each repeat the loop that turns a flat point list plus a list of counts into separate figures. The copies differ only in whether figures are closed. Any future fix to start-point or figure handling would have to be made twice and could drift. The shared logic should live in one place, with drawing results unchanged.

Today Polyline and PolyBezier both return early on an empty span, call BeginShape, and then run the same block. With fromCurrent, they map state_.Current to device space and issue cairo_move_to only when no path is being recorded or cairo has no current point, then start from index 0. Otherwise they move to the first point and start from index 1. The two copies match exactly. PolyPolygon and PolyPolyline both walk counts with a running offset `at`, stop as soon as a count exceeds `points.size() - at`, move to the first point of each figure and line to the rest. The only difference is that PolyPolygon calls cairo_close_path after each figure with a nonzero count.

I plan to pull these into two private member helpers, declared in the class next to FinishShape and DrawPath. StartFigure does the move and returns the index of the first point still to draw, so each caller keeps its own loop: straight segments for Polyline, groups of three control points for PolyBezier. AddFigures takes a `close` flag and holds the counts loop. PolyPolygon and PolyPolyline then each reduce to BeginShape, one helper call, and FinishShape with their existing fill and stroke arguments. Those arguments stay (true, true) for PolyPolygon and (false, true) for PolyPolyline.

I could have folded the per-point loop into StartFigure as well. But Polyline emits line_to per point and PolyBezier emits curve_to per triple, so the natural seam is just the start: return an index and let the caller continue. For the figure loop, two separate helpers for closed and open would bring back the duplication I am removing. A boolean is enough here, because closing is the only difference between the two.

The edge cases must survive the move. StartFigure reads points[0] without checking. That is fine only because both callers still return on an empty span before calling it, and that guard has to stay in the callers. In AddFigures, the `n > points.size() - at` test cannot underflow, because `at` only grows by counts that have already passed it. A zero count emits nothing and, with the `n > 0` guard, never closes a path. Surplus points beyond the sum of counts are ignored, and a count that overruns the remaining points ends the loop rather than drawing a partial figure. PolyPolygon still has no empty-span early return, as before. With no points it simply adds nothing before FinishShape.

Since this should change no output, tests should pin down current behavior. Polyline and PolyBezier with fromCurrent while a path is open and already has a current point must continue it without a new move. The same call outside a path must start at the current position. Without fromCurrent, the first point is only a move. PolyPolygon must close every nonempty figure, and PolyPolyline must close none. A counts list whose total exceeds the points must stop at the first figure that does not fit, and zero counts must be skipped. Comparing rendered pixels or recorded path data before and after the refactor would cover this.